The test for process-id parsing is written as a value-parameterized gtest suite. It uses a case struct, a fixture class and an INSTANTIATE_TEST_SUITE_P table. Several other test files across the project are moving away from parameterized suites to plain tests that loop over a small table of cases. This file should match that style and keep exactly the same accepted and rejected inputs. Each failure should still name the input text that caused it, so a broken case stays easy to spot.

Today ProcessIdText is a TestWithParam over an IdCase struct that pairs a C string with an optional uint32_t. A single TEST_P compares ParseProcessId against the expected value. The Table instantiation lists fourteen cases. Three are accepted: "1", "0032" and "4294967295". The rest are rejected: zero, empty, one past 32 bits, a value that would wrap if read leniently, signs, surrounding spaces, hex, exponent and trailing letters. The boilerplate outweighs the assertion, and the suite no longer matches the neighbouring files that are getting the same treatment.

I'll turn it into a plain TEST named ProcessIdText.AcceptsOnlyPlainDecimalIds. The body holds a local array of std::pair<const char*, std::optional<uint32_t>> and a structured-binding loop over it. That pair type is why <utility> has to be included. I'm choosing a plain array rather than an initializer_list. The element type is fixed, and braced entries like {"1", 1u} and {"0", std::nullopt} convert cleanly into the pair. The streamed message stays quoted exactly as before, so a leading or trailing space in " 5" or "5 " remains visible in the failure output.

One thing is lost. A parameterized suite reports each case as its own test, while the loop reports one test with possibly several failures. Since EXPECT_EQ is non-fatal, every case still runs and each failure carries its text, so this is acceptable. What the table must keep pinning down is the full edge set: both ends of the 32-bit range, the overflow that would wrap, and the rejection of anything except plain decimal digits, including zero. I'll check that all fourteen entries carry over with their comments.